The wait before the video-file graph decides it has stalled (no reads from the file, no linked stream) is fixed at three seconds. Tests of broken files each have to sit out that wait. Tests should be able to shorten the stall window so those cases fail quickly, while normal use keeps the three-second default.

Right now Preroll() polls the pipeline and tracks progress: any new read counted in reads_, or a linked video stream. If there is no progress for longer than the file-scope constant kPrerollStall, or if the overall time passes kPrerollTimeout (15 seconds), it logs that the graph stopped before its first frame and fails. A demuxer that dies while it is being plugged in can stop without posting an error on the bus, so only the stall check or the overall timeout makes such a file fail. Each crafted broken file in the test suite therefore costs about three seconds.

I'll turn the stall limit into a per-instance member, prerollStall_, defaulting to three seconds, with a setter next to SetShowPausedFrames. I'll leave the overall timeout as a constant, since tests don't need to change it. The comment above Preroll() must then name the member instead of the constant. I'll add <chrono> to the header. A test should set a short stall, open a garbage or truncated file, and check two things: it fails with the expected message, and the next good file still plays.